When a data page's header is torn, the repair tool cannot rebuild that header with the right page flags. The data page's own flags byte is lost, but the pointer page's slot bits for that page still record them. The tool has no way yet to turn those slot bits back into data page flags. That inverse is needed so rebuilt data pages keep their full, large, swept and secondary state.

Today the page-images header only goes one way. PointerSlotBits derives a slot's bits from a data page's flags and record count, and PointerBitsPerSlot says how wide a slot is for the ODS. I want to restamp a torn data page's 16-byte header over its intact body, and for that I need the flags back from the pointer page. So I'm declaring DataPageFlagsOf(slotBits, odsMajorWord) beside PointerSlotBits, as its counterpart. Its definition sits next to PointerSlotBits's. Keeping the bit-to-flag mapping in one place avoids duplicating the kSlot/kDataPage constants in the repair code.

Full and large map back in every ODS. Swept and secondary exist only when a slot is 8 bits wide, so narrower slots must not invent those flags. The record count cannot be recovered, and the function returns flags only. A test should round-trip PointerSlotBits into DataPageFlagsOf for each flag and for both slot widths.